The report editor window currently answers for things that belong to the open report itself. Tests and benchmarks reach the engine report through `oReport()` and run undo and redo through `RunUndoAction` and `Undo()` directly on `frmReportEditor`. The report, its undo history and undo/redo should be reachable through the editor's report document instead, through `Document()`. That keeps the window focused on the design surface and gives one clear owner for report state. The tests in this design-session file must follow so they keep checking the readouts, the grid and the undo behaviour as before.

At the moment this test file asks the editor form for everything. `shownPlace` and `shownSize` look up a control by name through `m_editor->oReport()->Controls()->Item(name)` and build the readout from Left/Top or Width/Height. The selection-readout test keeps a raw `engine::Report*` taken from `oReport()`. The undo and redo steps in both tests call `m_editor->RunUndoAction` with `UndoActionUndo` or `UndoActionRedo`. Once the report and its undo machinery move behind `Document()`, these calls stop matching the editor's interface, so the file has to move with them.

The other test files and benchmarks reach the report through `Document().Report()` and the undo list through `Document().Undo()`. Here I use the same form, `m_editor->Document().Report()` and `m_editor->Document().RunUndoAction(...)`. I keep the calls inline and add no helper in the fixture. A helper would hide the change and make this file differ from the others. Everything that stays a view concern keeps going where it went: `TablCtl(title)->Tag()`, `firstControlOfType` and the key and mouse handling to the form, and `labShowPos()` to `m_main`. Which call goes to the document and which stays on the form follows where the state now lives.

The checks themselves do not change. After Undo the readout must equal `beforeGrid`, and after Redo it must match the control's current place again. An arrow key must move a clicked control, and one Undo must put it back at `start`. These assertions are how I know `Document().RunUndoAction` still notifies the form, so the position label refreshes after `processEvents`. If the label stayed stale after an Undo through the document, that would point to a lost signal path, not a test problem. The raw report pointer kept in the readout test is probably still valid, since only the route to it changes and not who owns it. I should still check that `Document()` returns a reference that lasts as long as the editor.